Routing a connector around inserted library entries is slower than it should be. Every probe point asks the spatial index for nearby shapes, filters out anything that is not a combined shape, and recomputes each candidate's grown box, and a single route makes many probes. Obstacles should be gathered once per routing, and when grown boxes overlap the answer should be the first combined shape in list order.

Inside RoutePath, obstacleAt turns the point into screen coordinates and queries ShapesReaching with a small rectangle sized from kObstacleMargin. For each shape it gets back, it does a dynamic_cast to TMyCombine and a layer check, then calls GetShapeLTRBinZoom and Grown. Route searches call obstacleAt very often, so that per-probe work adds up. Ordering also depends on what the index returns. The index's own notes say lookups come back in list order, but that may depend on its queue having been flushed, which still needs a look.

I want the surface to keep a list of combined shapes, FCombines, maintained alongside FLinkLines. AddShape appends to it, ForgetShape erases from it, and ForgetAllShapes clears it. At the start of routing I compute each combine's grown box once, sort the pairs by ShapeNo so "first" means list order, and make obstacleAt a plain scan over those pairs. A linear scan is fine because drawings probably have few library entries. Shapes don't move during a single route, so caching the boxes for its duration is sound. Tests should check that the list stays in step through add, delete, undo and clear, and that overlapping obstacles resolve to the lowest ShapeNo.